Gardeners never tend plants they planted themselves. Their own planting lists the plant in the cell but leaves no footprint id there, so the cell is not offered for tending. Any non-footpath cell with a listed plant should be tendable, so the gardener's work keeps going.

Today IsTendable needs three things: the cell is not a path, hasObject is set, and lowestObject holds something. A gardener's planting puts the plant in the cell's object list without setting a footprint id. I take hasObject to follow that id, so such cells fail the check and FindTendCell skips them. The plant list is the real sign that there is something to tend, so I am dropping the hasObject condition and keeping the path exclusion. I could instead make planting set a footprint id. But IsPlantable also reads hasObject, and the id probably feeds other logic, so widening the tend check is the smaller move.

The existing gardener test needs to pin two things down. First, with the plant cleared from (kI, kJ - 1) and listed only in the footpath cell at (kI - 1, kJ - 1), FindTendCell must fail, because path cells stay excluded. Second, once the plant is also listed at (kI + 1, kJ - 1), a cell with no footprint id, FindTendCell must succeed and return that cell's centre x.